The puzzle chooser shows only whether each puzzle was solved, alone or with help. Players cannot see how well they did. The chooser should also show the highlighted puzzle's best time and move count, for example "Best: 1:00, 11 moves", so players can see their record and try to beat it.

In TFormMain, chooseGameExecute passes gameInterface->solvedMarks() to showChooser. That is a vector of Solved values, one per puzzle. The default showChooser lambda forwards it to ShowChooser, so the dialog only knows each puzzle's state. To show a best time and move count, the chooser needs a richer record per puzzle. I'll pass a vector of BestSolve instead. It holds the state plus the best figures, and the game interface supplies it through puzzleBests(). The progress record now also takes the time and moves of each solve. I'm passing one vector of records rather than a second parallel vector next to the marks, because a parallel vector could fall out of step with the marks.

The showChooser signature changes. Every test stub that replaces showChooser has to take const std::vector<BestSolve>&, and TFormChoose now builds its marks from the bests. A test should check several things. An unsolved current tile shows an empty best label. Moving to a solved tile shows "Best: 1:00, 11 moves". The gold marks and the solved count are the same as before.